Masked layer drawing is slower than it needs to be. Every pixel of a masked row looks up its weight in the mask table. Mask pictures are mostly smooth, so long stretches of a row either leave pixels alone or draw them at one full weight. The fast blend rows should be able to handle those stretches without per-pixel lookups, while still giving exactly the same results as the reference rows.

Today DrawChild fills `engine.graphics.maskTable` through `BuildMaskTable`, passing its `.data()` as a bare `int32_t*`. It then hands that pointer to the masked row functions, which see only 256 weights. A weight of 1 or less leaves the pixel alone. I want the table to also carry where its values run alike: every mask value below some point weighs 1 or less, and every value from some point up to 255 has one weight above 1. The fast rows can then skip or fill those pixels directly. So the masked row signature and `BuildMaskTable` both take a table type that holds the weights plus these run bounds. `BuildMaskTable` fills the bounds itself, and a separate helper recomputes them for callers that write weights by hand.

In this function the only change is to pass the table object itself rather than `.data()`. That presumes `engine.graphics.maskTable` becomes that type, which still needs a look where it is declared. The default bounds must mean "no runs" so that a table never scanned stays correct. There are edge cases. With opacity 0 nothing is drawn, so the skip bound should reach 256. With softness 0 the weight is the same everywhere, so the full run starts at 0 when that weight is above 1. Tests should pin these bounds. The fast-versus-reference tests must recompute the runs after filling random weights.